The view can draw drill holes but has no way to show the positioning (registration) holes held in the hole-data text window. These holes should be drawn in a given colour, and the view should remember the last tool seen: its "T<number>" name, its kind and its size. That text is always metric, so it must be read in millimetres whatever unit the drill format dialog is set to, and the user's unit choice must be left as it was.

Today the view header declares drawing methods for drill holes, point markers and origin marks, but none for the registration-hole text kept in g_HoleDataWnd. I need a DrawPositioningHoles(colour) method next to DrawDrillHoles, and members to hold the last tool read: a small struct with name, kind and size, plus a pointer to the name that callers can check for null. The header also needs ui/edit_wnd.h. That header probably defines ID_EDIT_UNDO now, so the local constant has to go, or it would be defined twice; that still needs a look. Rather than parse the text by hand, I'll reuse CDrillReader attached to the edit window. The reader takes its unit from g_DrillFormatDlg.dInchMM, so I set that to metric for the read and put the saved value back afterwards. A hand-written parser would duplicate the reader, and a unit flag on the reader would be a larger change.

Edge cases: if the window was never created, the method returns before doing any drawing. Holes are drawn at a fixed 70 mil radius. A tool line sets the name "T%d", the kind "D-TYPE" and the size (tool size plus 2) and points m_HoleNameText at the name. The test should check that nothing is drawn before the window exists, that with inch selected 10 mm, 20 mm maps to the expected ellipse, that the first hole gets the given brush, that dInchMM is restored to 0, and that the name reads "T5".